The end-to-end demo test keeps its own copy of the code that gathers a station's daily activity log files. The station test support already does the same thing, but only privately, through a RealStation. Make that helper usable by any test that has a logs folder, so the duplicate can go.

Today the header declares a private member `logsNamed(prefix)` on RealStation. It reads the station's own `logs` path, collects the files whose names start with the prefix, sorts them by name and concatenates their contents. `activityLog()` and `errorLog()` call it with "AL" and "ER". The demo end-to-end test has no RealStation, so it carries a near-identical `ActivityLog(logs)` that hard-codes "AL". It also has its own `Lines` splitter.

I'll turn the member into a free function, `LogsNamed(logs, prefix)`, declared next to `ReadWave` and `MarkAt`. It takes the folder explicitly, which lets the demo test pass `satfile / "logs"`. I'm keeping the prefix as a parameter rather than writing an activity-only helper, since both "AL" and "ER" are needed. The two RealStation accessors now pass their `logs` member. The behaviour stays the same: an absent folder still yields an empty string, and files stay in name order. The demo test then drops its copies and switches to `using namespace quillmar::testing`, and the existing demo and station log tests cover the result.